Saving a board or exporting a file writes it to disk on the main thread. For a large board, the write and its flush to disk freeze the window until they finish. Saves should write in the background so the window stays responsive. Several saves of the same file made in quick succession must still reach disk in the order they were asked for, so an earlier, bigger save never overwrites a later one. Each outcome should be reported only once its file is written, and quitting should still wait for any pending write.

Today `saveBoard` with an in-place target calls `replaceFile` directly and reports the outcome straight afterwards. `saveBytes` does the same inside the chooser's answer callback. Both run on the main thread, so the whole write, including any flush to disk, blocks the window. The text also goes through `common::toBytes`, which copies every board's string into a byte buffer before the write, and for a big board that copy is not free. There is already a `workers_` member that PDF builds use, with a run-then-complete-on-main shape, so the obvious move is to push file writes onto it too.

The catch is ordering. If I handed each write to a worker independently, two quick in-place saves of the same board could finish out of order. A large first save might land after a small second one and leave stale content on disk. So I will keep a queue of pending writes, a `std::deque` of path, content and completion, plus a `writing_` flag, and run only one at a time. `write` enqueues and calls `nextWrite`. `nextWrite` does nothing if a write is already running or the queue is empty. The worker's completion clears the flag, calls `done`, then starts the next write. Serialising all writes, not just writes to the same path, is simpler and costs little, since saves are rare. Completions capture `weak_from_this()` and return early if the exchange is gone, so `done` only runs while the object lives.

To avoid the copy, a save's payload becomes a shared pointer to a const variant holding either `common::Bytes` or `std::string`. The chooser callback and the worker job share it, and nobody copies it. `contentOf` overloads build it from text or decoded bytes. On the worker I visit the variant and call `replaceFile` with a pointer and a size. A small overloaded `asBytes` gives the data as `uint8_t` for both alternatives. This relies on `replaceFile` taking a pointer and length, and that overload still needs checking or adding next to the existing one.

The quit hold matters here. `saveBytes` already takes `quitHold_()` before showing the chooser. I need that hold captured in the write completion too, so it lives until the file is on disk, not just until the chooser answers. `saveBoard`'s in-place path currently takes no hold at all. It must take one and keep it in the completion, or a quit could land mid-write. `started` is still called before the write, and `report` is called from the completion, so observers and `savesInProgress` see the start at once and the outcome only after the write. Beeping on failure also moves into the completion.

The header needs `<deque>`, `<variant>` and `common/result.h` for `common::Status`, plus the `Write` struct, the queue, the flag, and the new private declarations.

Tests have to stop assuming synchronous writes. The quit test should show that answering the chooser no longer quits at once, and that the quit happens only after the worker settles. The failure test's comment should say writes beep from the worker's completion. The overwrite test should wait for saves and then expect one "written" report per case. A new test should save a 32 MiB board in place, then two small ones. It should check that the final file holds the last save, and that each observer call sees its own content on disk: the first sees the big size, then v2, then v3.